The spreadsheet grid has no clipboard: users cannot cut, copy, paste or clear a block of cells, and none of those edits can be undone by name. Add those actions, with a sensible cap on how many cells one operation touches. Also add a Help menu that lists the loaded add-ins, showing how and when each loads. Everything must appear in Chinese like the rest of the interface.

This file is a header of inline constexpr const char* constants holding the Chinese interface text, grouped by area under short comments: a printing group with kPrinterPrompt, kPrintToPdf and kAddinFailed, then the page setup window with kPaperSize and kOrientation. The grid's new cut, copy, paste and clear commands and the new Help menu need labels. Menu labels keep the "(&X)" mnemonic style. Undo names use the bare verbs without mnemonics, because they probably get embedded in an undo stack's "Undo …" text. The limit message uses a %1 placeholder, like kPrintToPdf, so the real cap can be filled in at runtime and isn't hard-coded into the string.

I add two groups between printing and page setup, each with a comment in the file's style. For the add-ins dialog I need a title, column headers for name, load behaviour and location, the two load modes, a description label and an empty-state message. Elsewhere, the grid code has to wire up the actions, the undo commands and the size check. The help menu and dialog must fill in the add-in list. Tests should check that an operation over the cap shows kTooManyCells with the number substituted, that each undo entry carries the right name, and that the dialog shows kAddinsNone when nothing is loaded.